The virtual radio's line pacing runs slower than the configured baud rate. Data that is already queued should go out back to back, the way a UART sends it. Instead, each small delay in the serve thread waking up adds idle time to the line, and sustained throughput drifts below what the real link would give. Both directions should keep full line rate when data is waiting, and a real idle gap should still be honoured.

Today `LinePacer::occupy` sets `freeAt_` to `max(now, freeAt_) + wireTime(bytes)`. In `serve()`, `now` is the time the loop observed, and the loop only comes round after `poll` returns on a timeout rounded to milliseconds. So when the next chunk is handed over, `now` is usually a little past `freeAt_`. Every such lateness becomes dead air, and it accumulates over a stream of chunks. The pacer needs to know whether the bytes were already waiting when the line fell free. If they were, the next chunk starts at `freeAt_` and not at `now`, within some bounded slack so that a real pause is not wiped out. Only the caller knows whether the bytes were waiting, so `occupy` takes an extra flag that defaults to false. A fixed rule such as "always start at `freeAt_`" would let an idle line bank credit, which is wrong.

On tx, I keep a `txBusy` flag that records whether the previous pass held output. If it did, the new chunk was already available when the last one finished. On rx, I take a timestamp just before `poll`. If the read became ready within about a millisecond of starting to poll, the bytes were already there and count as waiting; otherwise they arrived after a pause. The test should pin two cases. Waiting bytes handed over a few ms late still end exactly one wire time after the previous `freeAt_`. Non-waiting bytes that arrive late start from `now`.